Each load-case form spells out its own refusal texts. The configuration page's input checks repeat, as separate Chinese literals, the same "please enter…" messages that the load-case entry conversion uses. "计算错误，请输入正确的参数" also appears again in several calculation steps. When one copy is reworded or its translation key changes, the others drift, and the user sees different wording for the same mistake depending on where it was caught. I want one source for each of these refusals. The page should show exactly what the entry conversion and the calculation show for the same fault.

Today TConfigFrame::CheckInputs walks a table of TCheck entries. Each entry holds a raw char16_t message, and the loop wraps it in TranslateText(QString::fromUtf16(...)) at display time. CopyInputsToRecord writes its own literals in four places: the out-of-range number text, the acceleration text when JiaSuDuComboEdit does not parse, the lead text when DaochengComboBox does not parse, and the ratio text when JianSuBiComboBox does not parse. TLoadCaseEntry::ToLoadCase holds a parallel table with the same seven field messages plus the position one. The calculation files repeat the bad-figure and no-formula strings too. Nothing ties these copies together, so they can drift apart.

I plan to centralise by meaning, not by string. Next to TLoadCaseEntry goes an enum of the form inputs, ordered as the forms check them: Position, the three PianXin axes, ZhiLiang, JiaSuDu, YouXiaoXingCheng and ZuiDaSuDu. A MissingInputMessage(input) function returns the translated text for each. The calculation's two refusals become static members of TCaculate: BadFigureMessage and NoFormulaMessage. The bad figure is the calculation's own wording, and the forms reuse it for unreadable numbers, so it belongs there rather than in the form header. I considered a single global string table, but keying by input lets ToLoadCase's field table carry an enum value instead of a pointer. That also makes a typo in one copy impossible.

The lead and ratio messages stay page-local. Only this page has a fixed-lead frame and a ratio combo, and ToLoadCase never emits them. Each is still used twice here, in CheckInputs and in CopyInputsToRecord, so I will put each in a small function in the anonymous namespace. That function translates on call. A namespace-scope QString would translate once at startup and miss a later language switch.

TCheck::message changes from a raw pointer to a QString, and the loop simply shows it. The consequence is that every check's message is built and translated on each CheckInputs call, even for checks that pass. That is ten small lookups per call, which is fine on a button press. `using enum TLoadCaseInput` keeps the table readable, but it needs C++20; the project probably builds with that already, and this should be confirmed. The enum's names also match the TLoadCaseEntry members PianXinX and the rest. Inside ToLoadCase, those names must stay qualified with TLoadCaseInput:: to avoid the clash. On the page, the unqualified names resolve to the enumerators.

The acceleration case in CopyInputsToRecord deliberately reuses the "please enter acceleration" text for a non-number. That matches what the header comment will say. The out-of-range check uses BadFigureMessage, the same text ToLoadCase gives for an unreadable number, so both paths now agree. MissingInputMessage falls through to an empty QString after the switch only to quiet the compiler. Every enumerator has a case.

Tests should pin several things down. Each TLoadCaseInput yields its expected source text when no translator is installed. ToLoadCase returns the same message as the page for an empty mass field, a missing position, and an unparseable figure. TCaculate::BadFigureMessage and NoFormulaMessage match what CaculateBenTiFuZai and CaculateMotorCapability report when a row is missing or a result overflows. A test on the page itself should check the ordering: with several fields empty, the first failing check's message is still the one shown.